Commission resolution by article and family levels is called for every line of every invoice. In the common case nobody asks for an explanation, yet each call still builds the human-readable texts used only for the explanation view, plus a set of temporary objects for every step it tries. On large invoices this overhead adds up. The commission value must not change, and the explanation (step rules, skip reasons, conditions and states) must read exactly as it does today. The goal is only that the plain lookup stops paying for text and objects it never uses.

Today `clsComision_Familias::resolve` walks eight steps: article, subsubfamily, subfamily and family, first for the agent and then for the general rules. Each step holds a `std::function` that returns a freshly built `QVector<Check>` of preconditions, and another `std::function` that builds the SQL condition. For every step it reaches, the loop converts the step's rule label with `QString::fromUtf8` and converts the reason of each failing check into a `QString` in `paso.motivos`. Whether `ex` is null or not, it then decides on skipping by checking whether `paso.motivos` is empty. So even without an explanation it allocates a vector per step, and strings for labels and reasons, and the step table itself, with its `std::function` members, is rebuilt on every call.

The cause is that the data used for the decision and the data used for the explanation are mixed together. Skipping depends on the motivos list, so that list has to be filled even when no one will read it. To fix this, I want the decision to be a plain boolean and the text to be produced only when `ex` is non-null.

Removing the allocations and type erasure is enough; the step structure stays. I give each step a kind (Article, SubSubFamily, SubFamily, Family) and keep its label and the general flag, so the step table becomes a `static constexpr` array of plain data. One lambda maps a kind to its checks, held in a fixed `std::array` of three with a count, since no step has more than three checks. Another lambda maps a kind and the general flag to the condition string, computing the agent part once. Each switch returns the Family case after the switch, so every path returns a value without a default label. I could have kept the four check lambdas and only swapped the vector for an array, but a single switch over an enum is smaller and lets the table be constexpr.

In the loop, an `ok` flag replaces the emptiness test on motivos. The reason text is added only `if (ex)`, and `paso.reglas` is set only in the branch that pushes the step to `ex->pasos`. The `Paso` therefore starts with an empty rules field. Nothing else reads `paso.reglas` or `paso.motivos` when `ex` is null, since in that case the step is thrown away, and the early `break` once answered stays as it is. The checks are still all evaluated per step, including `caption(n)`, just as before. The SQL text for each kind must match the current strings exactly, because `Buscar_Comision` probably keys or caches on them.

I also need `<array>` in the includes. `<functional>` may no longer be needed here, but I should confirm that nothing else in the file uses it before dropping it.

A test should check that for a set of combinations of Nivel, Articulo, Familia_1/2/3, Agente and company captions, the value returned with and without an explanation is the same as before. It should also check that the explanation keeps the same eight steps, with the same rules text, skip reasons in the same order, conditions and states, including steps after the answer that stay NoAlcanzado with their rules filled in.